Checking a large POP3 mailbox is slow: each message's headers are requested and awaited one at a time, so a big inbox costs one network round trip per message. Rows are also matched between checks only by their key. That merges look-alike messages into one row, keeps rows for mail that has left the server, and deletes by the number from the last check. If another program removed mail in the meantime, the wrong message can be deleted. Checks should be fast on servers that allow several requests in flight. Rows should follow the server's unique ids where it has them, and deletion should hit exactly the marked messages.

Today the session goes USER, PASS, STAT, then either a DELE for every marked row using its stored Index, or TOP 1, waits for the whole answer, then TOP 2, and so on. While a TOP answer is awaited, OnData hands the rest of the chunk to onTopData and returns. That only works because nothing else is ever in flight. finishTop looks up an existing row by Key() and moves its Index, or adds a new row. Nothing ever removes rows whose messages are gone. Two distinct messages with the same key collapse into one. A DELE by an old Index can strike whatever message now holds that number.

For speed I want the server's PIPELINING capability. I ask CAPA after STAT, but only when there is more than one message, since one or zero gives nothing to pipeline. I then keep up to TopsAhead TOP commands outstanding. sendTops refills in batches once half the window has been answered, not after every answer, so the server isn't woken per command. Without PIPELINING the window is one, which keeps today's behaviour. Pipelining means a chunk can hold the end of one answer and the start of the next. So OnData must work over a QByteArrayView, let onTopData consume only what belongs to the current answer, and keep looping. The framing, the dot-unstuffing and the cut at KeptPerMessage move into a separate cTopResponse object that I can Feed, Clear and query for Complete, Refused, Cut and Text. The old m_top, m_tail and m_topCut juggling and the unstuffed helper go away.

For identity I send UIDL and record a uid per message number. CAPA and UIDL share one listing parser: a "+" first line opens the listing, "." closes it, and a refusal simply moves on. A refused UIDL leaves m_uids empty. Before the check I gather this server and user's earlier rows by uid, or by key where they have none. Each fetched message takes one earlier row, by uid first and then the first unused row with its key, so duplicates stay separate rows. Whatever is left over when the check completes is removed from the list. For that, messages now carry User as well as Server.

Deletion reads the STAT count too. If any marked row has a uid, I fetch UIDL first and map each uid to its current number. A uid the server no longer lists maps to zero and is skipped. Rows without a uid, or all rows when no uid listing came back, fall back to Index. Each number is deleted once, numbers outside 1..count are dropped, and if nothing remains I just QUIT.

Quitting in the middle of a pipelined check is the awkward case. TOP answers are still on their way. I count how many are owed, topsSent minus current plus one, and swallow them whole before the QUIT reply. In QuitSent I also ignore lines that start with neither "+" nor "-". Because progress now fires much faster, the window should batch progress-bar updates on its text timer rather than paint each one.

Tests should feed replies in every chunk size. They should check that TOPs go out in batches when PIPELINING is offered and one by one when it is not. They should check that a refused UIDL still yields rows, that rows survive renumbering by uid, that rows for vanished mail disappear, and that duplicates are kept apart. Deletion must target the uid's current number and skip uids that are gone. An early Quit with answers still in flight must end cleanly.